Scripts are never told when they are about to end. This happens when their file changes or is removed, on a forced reload, when there is no folder, or when the program closes. A script therefore cannot save its state or say goodbye, and has to write its store on every change. Scripts should get a stop event first, and on program exit it should arrive while the connection, log and window still work.

Today ScriptHost ends a script by simply dropping it. In Load, a changed file's old script is reset, and the leftover entries are cleared. The destructor just ends everything, and by then the owner is half torn down. No Lua function runs, so a script has no chance to write its store or log anything. I want one helper, End, that calls the script's on_stop if the script is running. If that call fails, it goes through TurnOff so the error is reported. Either way it then resets the script. Load uses it for changed, removed and forced entries. A public Stop can just be Load with an empty folder, which ends every entry through the same path. The destructor stays silent, because the ports may already be dead then. So the owners call Stop early: Client::StopScripts, called from Bot's and MainWindow's destructors right after the socket drops.

Tests should check that on_stop shows up in the event sequence after Stop. They should also check that a counter set only in on_stop survives a reload, and that a changed file's old script is told before its replacement reads the store.